The capped reader and the FIFO wait at open each keep their own copy of an interrupt-aware wait for input, with different poll intervals. Reads should wait for data and respond to a user interrupt in the same way everywhere.

Today cappedread loops over its own check. It tests omqsig, and if set it fails with EINTR. Otherwise it polls the descriptor for POLLIN with a 100 ms timeout and retries on timeout. The useropen code has awaitwriter, which does nearly the same thing with kSliceMs, keeps polling on EINTR, and returns true on any other poll error so the read reports it. The copies already differ. When poll fails with EINTR, cappedread falls straight through to read, which can then block. A blocked read does not end at an interrupt, because the handler restarts it. That is why the wait exists at all.

I will move awaitwriter's loop into a public function declared in useropen.h. omopen's FIFO check and cappedread will both use it, and cappedread will drop its poll include and the cmnstate include. Its read keeps retrying on EINTR and EAGAIN, and the left count is handled as before. The interval becomes kSliceMs instead of 100 ms. Tests should check three things on a FIFO. An interrupt while no data has arrived should make the read return -1 with EINTR. Data that arrives should be read within the cap. A writer that goes away should give end of file.